A "dnssd" URI whose domain has more than one label, such as "Wide Printer._ipp._tcp.example.com", is split wrongly today. The parser takes only the last label as the domain, so it returns a nonsense type and name. A URI with no domain at all, such as "Printer._ipp._tcp", also comes out wrong. Both cases should parse correctly: the service type is the "_x._tcp" or "_x._udp" pair, and the domain defaults to "local" when none is given.

Right now parseBonjourURL runs a single pattern over the host. The last label becomes the domain, the two labels before it become the type, and the greedy first group takes everything else as the name. That works for "Name._ipp._tcp.local". But "Wide Printer._ipp._tcp.example.com" yields domain "com", type "_tcp.example" and name "Wide Printer._ipp". "Printer._ipp._tcp" has only two dots, so it does not match at all and parsing fails.

I'll first look for the last pair of labels shaped like an underscore label followed by "_tcp" or "_udp", matched case-insensitively. The greedy name group keeps dots in names and picks the last such pair. Anything after the pair becomes the domain, and an empty tail defaults to "local". If no such pair exists, I fall back to the existing pattern so that hosts like "Name.ipp.tcp.local" keep their current meaning. The header comment needs updating to match.

Tests should cover:
- a multi-label domain;
- no domain at all, giving "local";
- a name that itself contains "._ipp._tcp" followed by an upper-case "_UDP" pair;
- the fallback case.